The fuzz harness only catches crashes and sanitizer reports in the genotype reader. A read and summary that returns an inconsistent record is not caught. Examples are a genotype byte outside the valid codes, totals that disagree with the stored bytes, a minor allele labelled as code 0, or an overlong subject name. Such a record leads to silently wrong statistics later. The fuzz targets should be able to check a successfully read genotype record for internal consistency and abort loudly when it is wrong. A wrong number should count as a finding, just as a crash does.

The shared fuzz helpers currently reset state, check that files are closed, write the input to a per-process scratch file, and hand out a small fixed genotype record. Nothing checks the contents of a genotype_data after a read succeeds. A reader bug that miscounts or mislabels alleles therefore passes every fuzz run. I want a helper that takes the record by const reference and recomputes everything it can from the raw genotype bytes. It prints a short reason to stderr and calls std::abort on the first mismatch, so the fuzzer records it as a crash.

The invariants follow the encoding. Each genotype byte holds two codes, the smaller in the low nibble and the larger in the high nibble, with code 2 meaning missing. Hence low <= high and high <= 2. Any non-missing code must be below the locus allele_count, and allele_count itself must be between 0 and 2. Code 0 is the major allele, so allele_total[0] >= allele_total[1]. I recount copies per code, which gives allele_total[0], allele_total[1] and missing_allele_total. I also recount genotype_total by low + high, but only when high < 2. A half-missing call such as 0/2 therefore counts toward copies and not toward genotypes. Subject and locus counts must be at least one and match the vector sizes. Every subject name must fit within MAX_SUBJECT_NAME, checked with std::strlen, which needs <cstring>. The phenotype must be -1, 0 or 1.

I recount from the bytes rather than trusting any cached summary, because a cross-check against the reader's own derived values is exactly what could hide a bug. The header declaration needs a comment saying that the record must already be read and summarized. Fuzz targets then have to call the helper after a successful read. Which targets do so, and where, still needs a look. A test should feed a known-good file such as the fixed 10-subject, 3-locus data and confirm that no abort occurs.